The chart page draws whatever template is picked in its chart list straight away, even when the template came from elsewhere and has never been checked. A broken or hostile template can then break the drawing with no clear warning. Each chart template should be checked before it is drawn. A refused template should bring up a warning with the reason, and the chart drawn before should stay both in the list and on the page. The window stays usable while a template is being checked, and a draw asked for in that time should wait rather than start another check.

Right now `getChart` takes the path stored on the current item of `m_ChartList` and passes it directly to `renderChart`. `slotGChart` only checks `m_ChartList->count() > 0` and `value < m_ChartList->count()` before calling `resizeEvent(nullptr)`, so a negative index also gets through. Nothing stops a template from being drawn before the file-trial check has looked at it. The layout combo, the layout manager and the report designer are all getting the same `FileTrial::tryFile` check, and the chart page should behave the same way.

I'll add a small helper, `chartTried`, that runs the trial with `FileTrial::Kind::Template` and puts the reason into `*error` when the template is refused. The trial probably runs a nested event loop, so a resize or repaint can call `getChart` again while a check is still running. To cover that, an `m_CheckingChart` flag makes any nested call give up at once with "Checking the chart layout…" and a null image, instead of starting a second trial. `getChart` keeps the path in `m_ChartInUse` only after the template passes, which makes `m_ChartInUse` the last chart actually drawn. In `slotGChart` I reject any index outside the list. On a refusal I show the warning and set the combo back to the `m_ChartInUse` entry inside a `QSignalBlocker`, so the slot is not entered again. I skip the warning when the refusal only came from a check already in progress, because that is not a real verdict. The header needs the declaration and both new members.

`slotGChart` tries the template and then the redraw tries it again through `getChart`. The trial module probably remembers lasting verdicts, but that still needs a look. Tests should cover three cases. A refused template shows one warning, puts the list back on the previous chart without firing `slotGChart` again, and keeps that chart drawn. A `getChart` call made during a running check returns a null image with the waiting message and shows no dialog. A template that passes is drawn and becomes `m_ChartInUse`.